The package-summary logic for the updater tab is scattered through Configurator: setup, display, the Start-button veto and the per-serial bootloader MCU ids. This bloats an already large class. Move that logic into a self-contained component, so the summary and its bookkeeping live in one place without changing how it behaves.

Today Configurator owns the package summary directly. setUpPackageSummary and showPackageSummary drive the widgets, an EnableVeto named startVeto keeps Start disabled when the package cannot fit, and a QHash, bootloaderMcuIds, maps serial numbers to MCU ids. In serialThreadTerminated, packageUploadEnded records the id the bootloader gave and redraws the summary. I will fold all of this into a separate view object. It gets the widgets it touches (file field, open button, Start, summary label, storeAndDisconnect) and two callbacks, one for loadedUnitSerial and one for uploadRunning. This lets it query state without reaching into Configurator's privates.

At upload end, Configurator passes the view uploadUnitSerial and serialThread.handshakeMcuId() explicitly, because the view no longer reads them itself. uploadRunning is still cleared to false before that call, so the redraw should see no upload in progress, just as before. The view needs the id map and the veto moved inside it. The header drops QHash and EnableVeto, and the old configurator_package.cpp functions probably go too. A test should check that after an upload ends, the id is kept under the right serial and Start stays vetoed for an oversized package.